A level's leaderboard, both the HTML page and its JSON, only ever shows the top of the list. Every score is kept, but nobody can see or link to the ones further down. I want the leaderboard and its JSON to be browsable page by page with `?page=N`. Ranks should carry on across pages, there should be previous and next links, and the JSON should say which page it is and whether more follow. Also, when the server has no logo to serve, every page shows a broken image. It should show the game's name instead.

Today `pageNiveau` takes a bare level number and numbers its rows from 1 with `i + 1`. `jsonNiveau` does the same for its `rang` field. Both assume the list they get is the whole leaderboard from the top. If the store hands them a later slice, the ranks are wrong and the page offers no way to move to it. The JSON link is always the bare `/niveau/N.json`, so it cannot point at anything past the first slice. The request parsing and the store query that produce these slices are elsewhere. That side probably needs a page size (100 looks likely), an offset, and a one-extra-row check for whether more exist. It still needs a look.

I don't want to add page, first rank and a "more follows" flag as three more loose integers to both functions. I'll pass one small struct, `Tranche`, holding `niveau`, `page`, `premierRang` and `suite`. The renderer then never computes the offset itself. It is told the rank of its first row and adds `i`, so the HTML and the JSON cannot disagree with the store about page size. Inside `jsonNiveau`, the local `time_t t` would shadow the new parameter, so I'll rename it to `quand`.

For navigation, I'll build links from one base, `/niveau/N`. Page 1 gets the bare URL rather than `?page=1`, so the canonical address stays the same. "Précédents" appears only when `page > 1` and "Suivants" only when `suite` is true, with a middle dot between them when both show. The paragraph is left out entirely when neither applies. The JSON link keeps the current page. A page beyond the end is valid but empty: it should say "Aucun score sur cette page" rather than "pour l'instant", and still offer the previous link so the reader can get back. The highlighted new score can now sit on another page than the one shown. The confirmation box already states its rank, so the row highlight simply doesn't appear when the id is absent from the slice.

The logo is a separate need that touches the same signatures. When the server has no logo file, `/logo.jpg` is a 404 and the header image breaks. I'll thread a `logo` flag through every page function into `pageHtml`. When it is false, the header shows a styled "Vorna" link marked as a level-one heading. The style sheet needs a rule for that heading, and the header comment should explain the fallback. Passing the flag explicitly keeps these functions pure. The alternative would be a global or having them look at the filesystem.

The header declarations must change to match, and every caller in the server has to pass the tranche and the flag. Existing tests that build the server configuration probably need one more field.

Tests should fill one level with 150 named scores. The first page should link to `?page=2` and show no "Précédents". Page 2 should start its ranks at 101 and end at 150 with the lowest score, with no "Suivants". The JSON for page 2 should read `"page":2,"suite":false` with rank 101 first. The bare JSON should report `"suite":true`. Page 3 should be empty with the new wording. Invalid values like `page=0` or `page=2x` should get a 404 without a table, though that check lives in the request handling. Without a logo, the home page should contain no `<img` and should end its header with the name link.